Writing PNGs spends much of its time choosing and applying a filter for each row. Every byte runs through position checks, a branching Paeth predictor and a per-byte switch on the filter type, so the compiler cannot vectorize the work and large images encode slowly. I want this per-row work to be fast. The output must stay byte-for-byte the same: the same filter chosen for every row, including when several filters tie, and the same filtered bytes. Every filter type and every pixel byte distance must still round-trip through the reader's unfilter.

Today `FilterRow` makes two passes over each row. The first pass adds up the cost of all five filter types. For every byte it checks `i >= distance` twice to work out the left and upper-left neighbours, then calls `Paeth`. Each filtered value is turned into a `std::uint8_t` and passed to `Cost`, which compares against 128. The second pass repeats the position checks and calls `Filtered`, which switches on the chosen filter for every byte. The result is right, but the loop bodies are full of data-dependent branches. The filter switch inside the loop also keeps the compiler from treating the second pass as a simple element-wise operation, so neither loop vectorizes.

My plan is to remove the branches without changing any result. The position checks go away if I split each pass at `first = std::min(distance, size)`. Before that point left and upper-left are 0; after it they are read directly. Taking the min also covers rows shorter than one pixel, and a size of 0 simply runs no iterations. For the cost, `std::abs` of the value cast to `std::int8_t` gives the same signed-byte distance as the old comparison. A raw 128 casts to -128 and, once promoted to int, has an absolute value of 128, which matches `256 - value`. This lets `Cost` take the unwrapped int difference directly.

For Paeth I need a form built from selects rather than early returns, so I will add a branchless `PaethOf`. With p = left + up - upLeft, the three distances reduce to |up - upLeft|, |left - upLeft| and |left + up - 2·upLeft|. The tie order has to stay exactly as the PNG rule states: left if its distance is no greater than both of the others, otherwise up if its distance is no greater than upper-left's, otherwise upper-left. I will compute the up-or-upLeft choice first and then choose between that and left, so both selects are plain conditional moves. I am keeping `Paeth` as it is, because other code, probably the reader's unfilter, may use it. That still needs a look before I touch it.

For the second pass I considered keeping `Filtered` and relying on the compiler to hoist the switch out of the loop. That is fragile. Instead I will switch once on the chosen filter and call an `ApplyFilter<kFilter>` template. In each instance the prediction is a constant-folded `Prediction<kFilter>`, so the loop becomes a straight subtraction. `kNone` becomes a plain `std::copy`. Every enumerator has its own case, so the function still returns after writing the row.

The first pass shares one lambda, `add`, between the prefix and the body, so the two loops cannot disagree about how costs are computed. The sums stay `std::uint64_t`. The choice still uses `std::min_element`, which returns the first minimum, so on a tie the lower-numbered filter still wins, exactly as before.

A test should check the behaviour that the rewrite could break. For each filter type, build a row that the type predicts exactly past the first pixel. Use distances 1, 2, 3, 4, 6 and 8, and row sizes of 1, exactly one pixel, and many pixels plus a remainder. Draw the bytes from a few widely spaced values so that Paeth meets ties. The test should expect zeros after the first pixel and a chosen filter no higher than the constructed one. It should also expect each type to be chosen somewhere, and `Unfilter` to give the row back. That requires `FilterRow` and `Unfilter` to be reachable from the test through the host png headers. I still need to check that they are declared there.